The player gives no way to get the story text and menu choices out as plain text while someone is reading. Screen readers, speech engines and translation tools need each finished line and each menu's choices written in UTF-8 as they appear, to a file or to standard output. It should be settable by a command-line option or an environment variable.

The CommandLine struct in this header holds settings such as Seed, Verbose and Renderer. ApplyReplayEnvironment fills the empty ones from KELVA_REPLAY, KELVA_DUMP_DIR, KELVA_TRANSCRIPT, KELVA_REALTIME=1, KELVA_CD_IMAGE, KELVA_SEED and KELVA_RENDERER, because a packaged game ignores its arguments. The Transcript already collects typed characters into lines and records "choice" events, but it writes them only to the timestamped transcript, and only when that file is open. That is the wrong format for a reader tool, which wants bare lines. So I add a TextHook string to CommandLine, with "-" meaning standard output. KELVA_TEXTHOOK fills it the same way the other variables fill theirs, and the header comment gets the new name.

Beyond this header, the parser needs a --texthook case and a usage line. The path must become absolute before the data folder becomes the current directory, except for "-". Transcript has to write to the hook even when no transcript file is open, and must not close stdout. A test should check that the option and the environment variable both set the field, that a value already given is not replaced, and that "-" stays unchanged.